The tile decoding test builds its comparison string with a file-level helper that chains QString::arg over an enum and two booleans. Only one test function uses it, and that formatting may behave differently across Qt versions. I want the string built locally in that test, with the expected "results" data rows left untouched.

Today an anonymous-namespace function `results(const K_FlightSimulatorBMPReader &)` formats `compressionType()`, `isOpaque()` and `isCompletelyTransparent()` as "%1 %2 %3" through three chained `arg` calls. `tst_Tiles::decodesTile` calls it in two places: once after the plain `read()`, and again inside the later loop when `placed` is true. Both calls use the same `reader`. Passing an enum and bools through `arg` depends on which overload Qt picks, and that has probably shifted between Qt releases. Keeping a free helper for a single test also spreads the logic further than it needs to go.

I'll use a lambda declared in `decodesTile` right after the first read. It captures `reader` by reference and builds the string with `QString::asprintf("%d %d %d", ...)`. Because the capture is by reference, the later call in the loop reads the reader's current state, just as the helper did. The output must stay identical: bools print as 0/1 and the enum prints as its integer, so the existing "results" columns don't change. I still need to confirm that `compressionType()` returns a plain integer or an unscoped enum, since a scoped enum passed through varargs to %d would be questionable. The existing data rows passing unchanged is the check that the format is preserved.